The "Keys and swipes" tab of the preferences window has only a bare "Last key" label. Nothing on the dialog can take the focus for a test key press, so there is no clear way to try a key and see its name. There is also no way to empty the field. The key name is worked out from the saved key-pad option, not from the check box as it stands in the open window, so toggling the box gives misleading names until the dialog closes. The "Open the note automatically" check box is also mislabelled: it governs opening ChordPro songs in their external application.

Today the keys tab builds a grid with one row per key input: a label, a popup and a text field. A final row holds a "Last key" label and a plain QLabel, keyTest_, spanning two columns. The controller's actionKeyPref names the key with keyPrefName(key, options_.keyPad) and pushes the text through setKeyTestText. A QLabel takes no focus, so keys pressed in the dialog go to whatever control has it. The key-pad flag also comes from the stored options, which change only when the dialog closes and hands them back through closedWithOptions.

I will put the label inside a focusable container: a WinPref from windows/SmallViews.h, set to Qt::StrongFocus with an auto-filled background so it reads as a field. Probably WinPref already forwards key presses into the ActionKeyPref path, which is why I reuse it instead of subclassing QLabel or installing an event filter; that still needs a look in SmallViews. The row becomes an explanatory caption, the area in column 1, and a Clear button in column 2. Clear calls a new public actionPrefClear, which empties keyTest_ and hands the focus back to the area, so the next key lands there without another click. The button must have autoDefault off. Otherwise it could act as a default button and take the Enter key, which is one of the keys someone may want to test. The label gets a minimum width of 220 so long key names don't squeeze the grid.

For the key-pad mismatch I add keyPadChecked(), which reports keyPad_->isChecked() live. The controller uses it when windowPref_ exists and falls back to options_.keyPad otherwise, so a key arriving with no window open still gets named. That touches the header too: a forward declaration of WinPref, the member pointer, and the two new public methods. The autoOpen_ text change is only a caption fix; the option it maps to stays the same.

A test should pin three things. Toggling the key-pad box in the open dialog changes the name given to the same key code. Clear empties keyTestText() and leaves the focus on the test area. Enter pressed with the test area focused does not fire the Clear button.